A string literal or other long token full of NUL bytes takes the scanner time quadratic in the token's length. A fuzzer input shows this. Such input should scan in linear time and then fail the usual way, with a syntax error where the header is broken, rather than stalling.

Today read_input_chunk copies raw bytes into the scanner's buffer. It already rewrites carriage returns, but it passes NUL through untouched. The generated scanner uses NUL as its end-of-buffer mark. Every NUL inside a token makes it stop and match the token again from its start, so a long token of NULs costs quadratic time. I could teach the scanner rules about NUL, but the trouble lies in how the generated scanner treats that byte, not in the grammar. Mapping it away at the input layer is simpler. No header legitimately contains NUL, so I turn each one into DEL (0x7f), which is no header character either. That keeps any later error reporting the same.

The rewrite has to run in the same loop before the carriage-return check. A scanner test should feed a quoted literal of 200000 NULs followed by a semicolon. It should check that the literal comes back as TOK_STRING_LITERAL whose text is all DEL bytes, and that the semicolon still follows. The fuzzer's case should also end with exit code 1 and "syntax error".